Job documents (estimates, invoices, quotes) that the template registry creates have no way of being told where to store their customer when they are saved. Today the app's customer store is made available through a global install step after the database loads. A registry used elsewhere, such as in tests, cannot hand its documents a store of its own. I want the store passed in when the job templates are registered, so every document made from them uses it. I also want the view-update broadcast to carry a typed hint instead of an int plus an untyped pointer.

Right now registerJobTemplates takes no arguments. Each of the three templates gets a bare lambda that returns a fresh JobEstimateDoc, JobInvoiceDoc or JobQuoteDoc. Nothing links those documents to a customer store, so they probably depend on the store installed globally by VorlaneApp::LoadCustomerDatabase. That hidden dependency is the cause. A test cannot check which store a saved document wrote its customer into, and two registries cannot use different stores. I'll give registerJobTemplates a CustomerStore* that defaults to nullptr. A small templated factory helper in an anonymous namespace will build each document and call setCustomerStore on it. I prefer one helper over three copied lambdas because the three kinds differ only in type. The pointer is captured by value, so the caller has to keep the store alive for as long as the templates exist. The app does this by passing &m_customers. With nullptr the documents simply get no store, and the setter needs to accept that. Once this is in, the install() call in LoadCustomerDatabase can go.

The broadcast also changes. UpdateAllDocumentViews now takes an UpdateHint and no void* object, and it forwards to Document::UpdateAllViews(sender, hint). The header, the VorlaneApp wrapper, OnLogoLayout, the Document and view signatures, and any test views that override OnUpdate all need the same update.

A test should register templates with a recording CustomerStore that assigns a number. It should create one document of each kind, run OnNewDocument, serialize it, and check that the archive carries that custno and the store saw three calls. It should also check that writing a bare JobEstimate record stores nothing and keeps custno 0. The existing settings-changed view test just drops the extra argument.